Every header in `host/db` sits in one flat directory: tables, entities, database plumbing, dimensions and filing are all mixed together. That makes the layer hard to navigate. The headers should be grouped by what they are, and every file that includes them, this options test environment among them, should build against the grouped layout.

This options test environment sets up a database for one test and restores the previous working database afterwards. It includes six `host/db` headers by flat paths: `AcDbBlockTable.h`, `AcDbDatabase.h`, `AcDbEntity.h`, `AcDbHostApplicationServices.h`, `AcDbLayerTable.h` and `AcDbObjectOpen.h`. Once the headers move into subdirectories, those paths no longer resolve. Following the grouping the other files use, block and layer tables go under `tables`, the entity base under `entities`, and the database, host services and object-open headers under `database`.

I am not adding forwarding headers at the old paths. That would leave two spellings of every include and hide the new structure. Each include moves to its real location instead, and the code that uses them stays untouched. Every other includer of these headers, such as the shared db test helpers, the editor sessions, the modules and the tools, needs the same rewrite, and any header I miss still needs a look. The check is simply that everything compiles and the existing tests pass unchanged. No new test is needed.